The `scadactl soe` and `scadactl yc` commands collect the whole history result before printing any CSV. For long time ranges this means a long wait with no output and a large intermediate copy of the data. I want both commands to write each CSV line as soon as its row is read, so large exports start at once and do not need the full result held first. The CSV must stay the same: same header, column order, row order and values. For `soe`, the optional PDF report must still get every row.

Today `RunSoe` and `RunYc` first call `RunEventQuery` or `RunAnalogQuery` on their query object. That fills a result target. Then `writeCsv` builds a quoted column list from the template table's layout and runs `SELECT … FROM q.qualifiedTarget() ORDER BY rowid` on it. So every row gets copied into the target before the first CSV line is written, and then it is read back a second time. The wait and the extra storage both come from that two-step shape. Making the final SELECT faster would not help, because the copy still has to finish first.

I'd change `writeCsv` so it no longer knows about `HistoryQuery` or the target table. It will take a reader: a function that is given a per-row callback and calls it with a `QSqlQuery` for each row as it is read. `writeCsv` keeps writing the header from `db.layout(templateTable)`, formats each row with `csvValue`, and, when a PDF is wanted, fills `rows_` with `displayText`. The callers pass lambdas that forward the callback to streaming methods on the query object, one for events and one for samples. I prefer this to passing the `HistoryQuery` in and choosing a method inside `writeCsv`. That way the writer stays independent of query kinds, and the event and sample paths don't need branching there.

The main risk is column alignment. `writeCsv` reads `row.value(i)` by position against `def.fields`, so the streaming methods must select exactly the template table's fields in layout order. Before, this was guaranteed by the explicit quoted SELECT. Now it depends on the query side, and I need to check it there. Row order matters too. The old output followed `rowid`, which is probably insertion order across the per-table reads, and streaming should emit rows in that same sequence. An empty result should still produce just the header line. `onTableFailed` still has to report failed tables while streaming. The PDF path in `RunSoe` reads `rows` only after `writeCsv` returns, so collecting the rows inside the callback still works.

Other work: the streaming methods have to exist on the query class. After this, `QuoteIdentifier` and `qualifiedTarget` may no longer be used from this file. `<functional>` has to be available for `std::function`. It's also worth checking whether `RunEventQuery` and `RunAnalogQuery` still have other callers.

Tests should check that the CSV from both commands is byte-identical to the previous output for a fixture database with several tables: same header, columns, values and order. An empty range should give only the header. A failing table should still print its error message. With `pdf`, the report should see the same number of rows as the CSV.